The decode-body test table and its neighbouring sources do not match the project's formatter. Long entries run past the column limit, and adjacent string literals share one line. Every formatting check flags them, which hides real changes in review. The files should pass the formatter with no behaviour change.

The "malformed utf-8" row in the DecodeBody table splits its input and expected strings into adjacent literals. This is deliberate: "a\xFF" "b" keeps the hex escape from swallowing the following b. The formatter, however, wants each piece of a concatenated literal on its own line within a braced initializer. Neighbouring code has the same drift. Access specifiers in the Iconv class sit at column zero instead of being indented, the UTF-16 byte-order if/else is squeezed onto single lines, and several ReplyReader framing cases exceed the column limit.

I'm only re-running the formatter and accepting its layout. I keep the split literals rather than merging them into one string, because merging would change which bytes the escape produces. The test names, inputs and expected outputs stay byte-for-byte the same, so the existing table still pins the decoding behaviour. No new test is needed. The check is that the suite passes unchanged and a second formatter run produces nothing.